Classifying an operator or function token during parsing currently means going back to the built-in function table each time, because the token remembers only its built-in index and not which operation that entry stands for. The parser asks this for every token it groups, so it repeats a table lookup for information the tokenizer already had in hand. Tokens should carry their built-in's operation from the moment they are created, so that the parser can classify them from the token alone. Behaviour must not change for constants, parameters, closing brackets, the end marker, or names with no built-in.

At present, Tokenize builds every token as a kind, a built-in index, an index into the compiler object's function or parameter tables, and a name. For symbols, the addSymbol lambda calls FunctionTable::BuiltIns() to get the name of the entry. For identifiers, it calls FindBuiltIn to find the index. Later, InfoOf in the parser passes kFunction and kSymbol tokens to InfoOfBuiltIn. That function goes back into FunctionTable::BuiltIns()[builtIn].Emitter to get the Operation and then works out the group. The tokenizer already had the table entry at hand, so classification repeats a lookup that could have been done once.

The plan is to add an Operation field, defaulting to Operation::kNone, to Token, placed right after builtIn. The header then has to include the operation header. I considered keeping InfoOfBuiltIn and only caching the table pointer, but that still ties the parser to the function table. Storing the emitter on the token lets InfoOf work from the token alone, and InfoOfBuiltIn can be removed. Its negative-index case, which returns kOpening, moves into InfoOf. I also considered a constructor, but Token is built with brace initialisation everywhere in Tokenize. Because the new field sits in the middle, every aggregate initialiser there has to list it explicitly. The constant, parameter, close and end tokens get Operation::kNone so that the later fields stay aligned.

Inside Tokenize, I will fetch FunctionTable::BuiltIns() once at the top and capture it in addSymbol. Each symbol token then takes entry.Emitter and entry.Name from a single entry. For identifiers there is one edge case. ObjectEntry can return a function entry even when FindBuiltIn gives -1, probably for user-defined functions. In that case indexing builtIns would be wrong, so the operation is guarded: builtIns[builtIn].Emitter when builtIn >= 0, and kNone otherwise. In InfoOf, the builtIn < 0 check still comes first, so a kNone operation on such a token is never grouped. The symbol path assumes SymbolEntries always gives a valid index, as it already does for the name lookup.

Other code that builds Token aggregates, if there is any outside this function, needs a look. With the new field in the middle, an old four-element initialiser would either fail to compile or shift its values into the wrong fields. Separately, the state stack in the same class is being moved to push_back/pop_back, but that is independent of the token change.

Tests should pin down a few cases. A symbol token such as a comparison and an identifier naming a built-in must carry the same Operation as their table entry's Emitter. Constants, parameters, ')' and the end token must carry kNone. A function name without a built-in entry must have builtIn -1 and kNone. InfoOf's grouping results, including the power/intPower flag, must stay the same as before across an expression that mixes every token kind.